Today the screen-path tests only cover YUY2 pictures blitted onto a 16-bit or 32-bit mode. Playback through a YUY2 overlay, where conversion to RGB happens at scan-out, can't be described or checked. It should be possible to test that path against qztool's exported frames with the right expected colours.

The ScreenPath enum has five values. Two are YUY2 paths: yuy2On16 and yuy2On32, described as "stretched" onto the mode. For those, ExpectedFrames::load converts each YUY2 pixel to RGB. It then quantises that through the mode's layout with rgbToPixel and back with pixelToRgb, because the blit writes mode pixels. An overlay never goes through the mode's pixel format, so that round-trip would wrongly drop precision. I'll add a yuy2Overlay value and fix the comments to say "blitted". isYuy2 then needs to include the new value so the export format and the rest of the YUY2 handling apply to it.

In load, the overlay case has to come before the general isYuy2 branch. Its expected pixel should be yuy2PixelToRgb directly, with no quantisation. silentDemoMovie also gains an optional frame type to leave out, probably for overlay tests. A test should pin down that overlay frames match unquantised YUY2-to-RGB, while the blitted paths keep the mode quantisation.